When inbound delivery fails temporarily because the database the delivery script writes into is down, the queue entry is charged an attempt as if it had failed on its own. Such failures should not count against the entry, and it should retry as soon as the database is back.

Right now ProcessInbound just calls DeliverInbound and lets any DeliveryException go up to the caller. The result carries a status but nothing about the database, so ProcessResult can't tell a failure caused by the database being away from a real problem with the message. The entry gets its attempt counted and backs off like any other temporary failure. I want to catch the exception in ProcessInbound and decide there. If the status is not 3, and the worker has its own db connection, I ask Core::ServerAnswers on that connection and set result->database_away when the server doesn't answer. Then I rethrow so the normal failure path still runs.

Checking right at the moment of failure, on the worker's own connection, says more than any later guess from the main thread. The probe can throw a Core::Exception itself, so I swallow that and leave the flag false. On the other side, ProcessResult has to send these results to a new RecordOutageFailure, which puts the entry back to ready at once, does not count the attempt, and asks for a scan. A test should show that a status-3 failure, or a failure while the database answers, still counts, and that a failure while the database is down does not.